The output writer's held Error is kept from status changes by the printer itself, through a lock and a flag that the printer owns. The guard for the error properties should live with the writer that sets them. Status changes should still leave ErrorLevel and the error text alone while the application is answering the writer's Error.

Today ShowStatusError takes the printer's m_ErrorPropsMutex, returns early if m_bAsyncErrorShown is set, and otherwise writes ErrorLevel (unless errorLevelKept) and m_ErrorText. The writer sets and clears that flag through host callbacks: ShowWriterError, ClearWriterError and EndWriterErrorHold. So the writer's hold is split across two classes. The writer is taking over the lock and the held flag as m_ErrorPropsMutex and m_bErrorHeld, together with HoldError, ClearHeldError and LetGoOfError. The status side therefore has to ask the writer. I could expose the flag and the mutex, but then the check and the write would come apart. A callback, m_Output.UnlessErrorHeld, runs the status write under the writer's lock only when nothing is held, so the check and the write stay atomic.

Inside the lambda I capture the printer pointer by value and the effect by reference. That is fine because the call runs synchronously. The writer's comment says the error properties' lock is taken alone, so SetProp and m_ErrorText must not take the writer's other locks. That is worth confirming. A test should hold an Error, fire a status change, and check that ErrorLevel and the error text are unchanged. After ClearHeldError or LetGoOfError, a status change should take effect again.